The month's pay slips currently print as one A4 page per payee, which wastes paper when a month runs to thousands of slips. Print two slips on each sheet, one above the other with a cut line between them, in list order. The menu's confirmation after writing should still tell the user how many slips were written.

In SalaryReportsMenu::writePaySlips the value returned by payroll::writePaySlips is stored in `pages`, and that number is shown in the message "… فیش حقوقی در فایل نوشته شد". Up to now this worked because each slip was one page, so pages equalled slips. Once slips are laid two to a sheet, writePaySlips returns the sheet count. The updated tests expect 2 sheets for 3 rows, so the message would report about half the real number of slips. The message is about slips, so I take the count from `rows.size()` instead, keep it in a qsizetype `slips`, and ignore the returned sheet count.

The layout work happens elsewhere. paySlip gets a half-A4 size, the renderer gets a two-pages-per-sheet mode, and text is shaped once so that measuring and painting agree. I set `slips` after runWithProgress returns. If the write throws, `attempt` reports failure and no message is shown, which matches how the code behaves now. An odd count leaves the last sheet half empty. The tests should pin the sheet count, the page count, the order 102 before 101 on the first sheet, and each slip appearing whole on its half.